The WMI window writes a script for a chosen class, runs it, and then shows what it produced. Today the program can only start processes detached, with no word on when they end or how. So the window cannot tell when a script has finished or whether it failed, and it cannot stop one that hangs. The window needs to run its scripts, learn their exit status, and report a crash or a stop as a failure.

Every process the program starts goes through Launcher, and its only entry point is start, which detaches the child and returns whether it started. shellExecute is built on that, so nothing ever learns when a started script ends. The WMI window needs that: it first runs the script that fetches the class list, then runs the script the writer made, and each step has to wait for the one before. I am adding a second virtual to Launcher, run, which takes a ProcessWatch. This keeps the rule that all processes pass through the launcher, so the recording launcher in tests can keep a pointer to the watch and the test can report the end itself. Giving shellExecute a callback would not let a test fake the end.

ProcessWatch is a small QObject. It emits finished with the exit status, or -1 for a crash or a stop. finish() reports only the first time and sets done. That matters because stop() only asks the launcher, through stopRequested, to kill the process, and the real process may still report its end afterwards; the second report must be dropped. The watch owns whatever follows the process, so deleting the window cleans it up. The recording launcher keeps only a QPointer to it.

I also need a platform-level runScript that maps a Windows path, checks it is an installation script, and returns a shell result code the way shellExecute does. Tests should pin these: finish reports exactly once, stop leads to -1, run records the watch, and a failed start gives a code of 32 or below.